The component-selection dialog can show out-of-date lists. When the component table in use has been changed elsewhere, for example by another copy of this dialog, reopening this one still shows its old "used" and "available" lists. On show, it should reflect the table actually in use, so that users see and edit the real current selection.

Right now Tf_zj1::showEvent only selects the first row in lb_used and lb_free and then hands off to QDialog::showEvent. Whatever the lists held when the dialog was built, or after its last edit, stays there. The workspace table m_ws.components can change meanwhile, and the dialog never re-reads it, so the lists can drift from the truth. My fix, on show, is to collect the names from m_ws.components (the first count items) and compare them with the text in lb_used. If they differ, I rebuild both lists. Used gets the table's names in table order. Available gets the default names plus the available names, minus anything already used. I fill both with addNames and then keep the existing first-row selection.

I skip the rebuild when the table is empty, so an empty table never wipes a populated list. I also skip it when the lists already match, so a dialog that is in sync keeps its order. The used-list comparison is order-sensitive. std::erase_if needs C++20, and std::find needs <algorithm>. A test should open the dialog after changing the workspace table and check that both lists match it and that no name appears in both.